The session view copies every painted area out of the engine into a separate image of its own, which duplicates the picture in memory and adds a copy on each paint. The GUI should instead read the engine's own frame buffer, and it must never read that buffer after the engine frees it. That includes the case where a connection fails after it has connected, since the engine does not always announce the disconnect then. Codec work from every session should also run on one shared pool of threads rather than one pool per session.

Today onPostConnect allocates m_frame, a black RGB32 image the size of the desktop, and painting copies each changed rectangle into it under m_frameMutex. I am dropping that copy. The GUI will read the engine's gdi primary buffer through m_shown, which is set in onPostConnect and cleared in onPostDisconnect. The catch is lifetime. If the engine fails after PostConnect, it does not always call PostDisconnect, so m_shown would still point into a context that freeContext is about to destroy. freeContext therefore has to clear the shown picture once it knows there is a context, before anything is freed. Doing it there as well as in onPostDisconnect is harmless, because clearing twice only resets the pointer to null under the frame mutex.

The shared codec pool is called only from inside the engine, so nothing in our own code refers to it, and the linker would probably drop it. In engineAvailable I take RdpThreadPool::Shared() once and discard the result, which keeps it linked. That function already runs before any session starts.

While I'm in onAuthenticate, I'm moving the part that copies a logon into the engine's malloc'd strings and wipes our password into a static helper. It returns false when a _strdup fails. onGatewayAuthenticate needs the same steps and can probably use it too. The user name has to be read from the answer so it can still be posted to the listener; the helper wipes only the password, so reading it afterwards is fine. The connect test should check that the shared pool exists once a session connects. Ideally another test fails a connection after PostConnect and confirms the view stops reading the picture.